The CT40913View header and its source file drift from the project's formatting style. In the header, the trailing comments on the timer and cursor members are misaligned. Bring both files back in line with the standard style so that later diffs show only real changes, with no change in behaviour.

In the header, the trailing comments on m_timers, m_timerEvents and m_cursors are padded to a wider column than the member names need. Probably a longer neighbour once set that column, or they were aligned by hand. A formatter run would realign them, which adds noise to every later edit of this block. I am only narrowing the padding, so the declarations, types and comment text stay exactly as they are. In the matching source file the same reformat applies: the constructor's lambda initializer for m_ownDialogs, the one-line SetPointer body, and the single-line case labels in keyPressEvent all get the formatter's layout.

No logic changes, so there is nothing new for a test to pin down beyond the existing build. The one check worth making is that the build still compiles and that the formatter, run again, leaves both files unchanged.